A process run can hang forever. If a judgement can never pass, for example because write-enable is off and every write is refused, the failed judgement keeps sending the run back into its loop. Such a run should end as a failure after a bounded number of passes, and it should say which step kept coming round.

Today `Walk::runStep` tells the host that a step has started and skips steps whose Run is not "Yes". It then executes the step. A failed judgement sends the run to the step its NextStep names, so a loop whose judgement never succeeds repeats without end. I want a per-step pass counter: a list of ints sized to `m_steps` and starting at zero. The counter goes up only for steps that actually run. Once a step exceeds a fixed budget, the run calls `fail` with a message giving the step's No, its Action and the budget, and returns -1. I count per step rather than capping total steps, so a long button that never loops is not cut short. The check comes before the timer starts, so the step over budget leaves no record.

The budget belongs as a public constant on `ProcessRun`, with a line in its header doc saying that such a step ends the run as failed. A test should build a write step, a judge step that always fails and a wait step. It should expect the run to end Failed, with twice the budget in report records and the budget in "NG" tellings. It should check that the reason starts with the step text and that no wait ever sleeps.